The library's analyse call should use parametric-bootstrap standard errors by default and keep the jackknife as an explicit option. The heritability tests that build diallel and general requests assume jackknife output, so they must still check the jackknife tables once the default flips.

In this test file, diallelRequest builds a Fem/Male/Blk request, with Env added on request. It sets options.group and collects every column whose name begins with 'Y' as a trait. The general model in the environments test also sets only a group of 11 and trait Y1. Neither request states which standard errors it wants, so both inherit the AnalysisOptions default. Until now that default was the jackknife, and the expected heritabilities and their errors come from the jackknife passes over groups of consecutive rows.

The default is moving to the bootstrap, and with the bootstrap the group size is no longer required. So these requests have to ask for StandardErrors::Jackknife explicitly, next to the group they already set. I would rather do that than loosen the expectations, because the point of these tests is the jackknife figures. The request builders in the other test files get the same line. The tests should still pin the same jackknife values as before. A separate test should pin the new bootstrap default.